In script mode, `after` with a very large delay, such as `after 1e10 word` or `after 1e300 word`, does not behave sensibly and can apparently print the words at once. A delay too far away to represent should mean the words never appear during the script.

Today the `after` command passes `static_cast<std::int64_t>(seconds * 1e9)` to `dispatch_time`. Once the product exceeds the int64 range, that conversion is undefined. In practice it probably yields a negative or wrapped value, so the block fires immediately instead of far in the future. The cast also truncates toward zero, which can make a fractional delay slightly shorter than asked. That sits badly with the output's promise never to hide an early run.

I will compute `std::ceil(seconds * 1e9)` as a double. I compare it against 2^63 before converting, and map anything at or beyond that to `DISPATCH_TIME_FOREVER`. Clamping to the largest int64 instead would still be a finite time and would need the same comparison, so "never" is the more honest result. The test should run a script with `after 1e10` and `after 1e300`, which are both past the range, beside `after 0.05` and a `wait 0.2`. It then checks that only the short one prints, with its "(after 0.05" prefix.